Loading a torrent with a few hundred thousand files uses far more memory than it needs to. Every file keeps its own entry, and every entry carries two strings that almost no file uses. One is the on-disk source path, which only torrent creation sets. The other is the symlink target, which only link entries have. The per-file entry should shrink so large torrents stay cheap to hold in memory. It should also stay small, so that no later edit quietly makes it grow again. Everything that reads or sets these two paths must keep working.

Right now TTorrentSubFile holds Name, Path, SourcePath and SymlinkPath inline as std::string. It also holds three int64_t fields and three bool flags. SourcePath is filled only on the creation path: CollectFolderFiles, the head and file lists that VerifyData builds, and tests. SymlinkPath is filled only in ReadFileList, and only for entries that carry "symlink path". In a loaded torrent those two strings are empty in nearly every entry, yet each still costs a full string object.

My plan is to move both rarely used strings into a small struct behind a std::unique_ptr. An entry that never sets either one pays for a single pointer. Access goes through a const getter that returns a reference to a shared static empty string when nothing was allocated, so callers still get a const std::string&. A setter allocates the struct on first write. I prefer this to std::optional<std::string> because each optional would still reserve a whole string's space. I also prefer it to a side map keyed by index, because entries are moved around inside TTorrentSubFiles and built standalone in VerifyData. With a unique_ptr the entry becomes move-only. That should be fine, since entries already live in unique_ptr lists, but I still need to check that nothing copies a TTorrentSubFile by value.

Every use of these paths needs updating. That covers the writers (ReadFileList, CollectFolderFiles, VerifyData, the HashedStorage tests), the readers (THashedStorage::PathOf, ShownPath, PrintJson) and the load test. A static_assert that sizeof(TTorrentSubFile) <= 112 pins the size at compile time so it cannot creep back up. The existing load test, which expects SymlinkPath() to equal "d/a", should keep covering the link case. The unreadable-source test, which reads SourcePath() back, covers the creation side.